Today, if the engine handling one accepted connection throws, the exception escapes its worker thread and the whole server process is terminated. One bad client or one engine bug should not take down every listener. If a connection's worker cannot be started, the exception also escapes the accept loop. The wanted behaviour has three parts. A throwing engine ends only its own connection, is logged as a system error naming the listener and the exception message, and gives its unit of the connection limit back. A failed start drops that client and the listener keeps serving. Periodic queue passes need the same treatment.

Right now `service` gives each admitted connection a `std::thread` running `svcHandler` and then detaches it. The loop tracks those threads with a `WaitGroup` and a heap-shared `in_use` counter. The thread body calls `wg.Done()` and `in_use->fetch_sub(1)` only after `svcHandler` returns normally. If `hooks.engine` throws, nothing on that thread catches it, so the process terminates. Even if that were survivable, the wait group and the limit counter would never be decremented: the next `wg.Wait()` would hang and the listener would leak a limit unit. The `std::thread` constructor can also throw when a thread cannot be created, and here that exception leaves the accept loop itself.

I don't want to add a try/catch to this one lambda. The queue loop has the same shape with its own detached threads, and the HTTP server keeps its own list of threads to reap. So I'll route all of them through a shared task group in `server/task.h`. Each group takes a name, and connection groups also take a stack size. `Go` returns an error instead of throwing when a task cannot start. The group catches what a body throws and logs it as a system error, "<name> task failed: <message>". `Wait` joins everything. Because of that join, `in_use` no longer has to live on the heap: a plain atomic on the stack is enough as long as `connections.Wait()` runs before `service` returns. I'll comment on that.

The limit unit still has to come back on every path. Inside the task body, a small RAII guard decrements `in_use` in its destructor. That covers a normal return and also unwinding through a throwing engine, before the group catches the exception. If `Go` fails, the body never runs, so the loop gives the unit back itself and logs the error. The connection is destroyed along with the unrun body, which probably closes it, though I should confirm what `net::Conn`'s destructor does. While I'm here I'll move the ban check into a small helper, `ClientBanned`. It keeps the current meaning: no hook means not banned, and a failed check refuses the client, with a debug trace only while the context is still live. Refusal still closes the connection and releases the unit.

The queue loop moves to a group named "queue pass". Its body returns early when `job_ttl_minutes` fails, and a failed `Go` is logged. The HTTP server can drop its per-entry threads, the finished list and `ReapFinished`, and hold a group declared last so its destructor joins the connection tasks before the other members go. Its refusal and form-limit options are separate work in that file.

Tests should pin down the outcome. One listener test: with a limit of 1, an engine that throws on its first call gives that client no greeting. A second client is then served "hi", which proves the unit came back. The capture holds "[System error] IMAP connection task failed: engine broke" at level 3. One queue-loop test: the first `process_queue` call throws, later passes keep running, the loop still stops on cancel, and "queue pass task failed: pass broke" is logged.